The prompt helpers cover message, input, file and folder boxes, but there is no way to ask the user for a font. Code that needs a font choice would have to call Qt's font dialog directly. Then the dialog pops up during scripted tests, and there is no record of it and no way to queue an answer. I want a font prompt that follows the same conventions: a caption, a confirmed-or-cancelled result, and full support in scripted mode.

Today the Prompt header declares wrappers for message, input, open, save and folder boxes, plus the error box. In scripted mode each wrapper records an Asked entry instead of showing anything, and each one except the error box takes its answer from a queue that tests fill through setNext* calls. Fonts have no such wrapper. I'll add chooseFont taking a caption and a QFont pointer. It returns true on confirm and writes the choice back through the pointer, so the caller's font stays untouched on cancel. This matches QFontDialog::getFont's ok flag better than returning a font alone would. The header only needs a forward declaration of QFont.

In scripted mode the call records kind "font", with the current font's toString as the text and the caption alongside. It then dequeues an accepted/font pair. An empty queue means cancel, in line with how the other choosers treat a missing answer. setNextFont and setNextFontCancel enqueue the two outcomes, clearAsked must also clear the font queue, and the kind comment gains "font". Tests should check the recorded text and caption, that a queued font is written back, and that both an explicit cancel and an empty queue leave the font unchanged and return false.